The lead sheet and overhead print layouts each keep their own private copy of two things: the code that turns a page-settings record into a print style, and the check for "[PAGE]" marker lines. The copies can drift apart, so a fix made in one layout would be missed in the other. I want one shared definition of each. Printed output must stay exactly as it is.

Right now LeadSheetLayout and OverheadLayout each have an anonymous-namespace styleOf that copies the same nine fields from their settings record into a SongPrintStyle. The copies differ in only two ways. The footerRoom is 0.5 for lead sheets and 1.0 for overheads, and overheads also set footerOnPaperCentre. Each file also defines its own isPageMarker, which compares the upper-cased first six characters against "[PAGE]". Settings::LeadSheets and Settings::Overheads are different types that share these field names, so I'll put a static template, SongPrintStyle::of(setup, footerRoom), next to the struct. This avoids a common base type for the settings, which would mean touching the settings code. The footer room goes in as a parameter because it is the one value that really differs. The overhead file keeps a small overheadStyle wrapper that adds footerOnPaperCentre. For page markers I'll use ClassifyLine(line) == LineKind::PageMarker instead of the local helper.

The thing to watch is whether ClassifyLine treats a page marker exactly as the old check did: case-insensitive, and a prefix match, so "[page] extra" still counts. I still need to confirm it gives PageMarker in those cases. It must also not rank some other kind ahead of PageMarker for a line that starts with "[PAGE]". The existing golden snapshots for lead sheets and overheads should not change, and a test with lower-case and suffixed markers would pin the behaviour down.